The main window benchmark no longer measures what a user gets at start-up. It times the window's creation with the status check left out, then times the full status check as its own row. The start-up now only asks whether anything visible is due, and the full check runs only when nothing due is found by date. So that separate row no longer stands for any real cost. I want the main window row to time the program as a user starts it, with the status check of due vehicle records at the first showing (AutoStatus) switched on, so the number matches real start-up.

Today `benchMainWindow` builds its own configuration. It makes a `QTemporaryDir`, saves the old `KALVOR_CONFIG_DIR`, points the variable at the temporary path, and sets DB, Local, USER and USER2 on the context's settings. If `write()` fails it throws. The old variable is put back only at the very end of the function, so any throw in between leaves it changed. The main window row then times `TMainForm` with those settings. AutoStatus is not set, so the first showing probably does no status check. A second row, with a 100 ms goal, runs `RunStatusCheck` plus `VisibleDueItems` with forecast on. That was meant to be what AutoStatus adds. But `runStartupCheck` now calls `AnyVisibleDueItem`, which first looks for a record that is due by date and runs the whole check only when it finds none. The separate row times a path the start-up no longer takes.

I'll drop that row and set AutoStatus to 1, so the window's own measurement includes the real start-up check. I'll also rename its label to say the check is included. I could rebuild the row around `AnyVisibleDueItem`, but timing the window with AutoStatus on is closer to what a user waits for, and it keeps the benchmark tied to whatever the start-up actually calls.

The hand-written config-directory setup moves into a shared suite helper. It will probably own the temporary directory, the environment variable and its restoring, and also write the DB and user entries. That makes the trailing `qputenv` go away. I take a reference to the helper's settings so both the form and `runShowStep` see AutoStatus. I still need to check that the helper restores the environment even when it throws. I also need to check what the start-up check does when items are due: if it opens a modal alert, the benchmark could block or time a dialog, and that needs a look before I rely on the numbers. The equivalence between `AnyVisibleDueItem` and the visible result of the full check is pinned by the unit tests, not here.